The "cannot write file" warning is always in English, even though the rest of Tarvelon Manager and the command line are being made translatable, with Italian as an option. This message should come out in the chosen language, like the program's other texts.

Right now cannotWriteFileMessage builds its text by concatenation. It joins a fixed English prefix and the native path. If a reason is given, it appends a colon and the reason. A translator can't handle that: the sentence is split into fragments, and the word order is fixed in code. I'll route it through QCoreApplication::translate in the "Texts" context, which is the context the other texts use. That way it lands in the same catalogue. There are two complete sentences, one with a %1 placeholder and one with %1 and %2, chosen by whether the reason is empty. A translator then sees each full sentence and can move the path and reason wherever the language needs them.

I'm calling QCoreApplication::translate here instead of Texts::tr, which other code uses. This platform layer probably shouldn't depend on the shell, though I still need to confirm that. One thing to watch: the main window strips a translated "Attention: " prefix from messages. So the Italian catalogue has to translate that prefix the same way in both places. A test should check both message forms in English, and that the path comes out in native form.